The live test suite that drives the engine over its UCI pipe checks deadlines and held lines, but it does not cover behaviour that only shows over time around pondering, clocks and options. Nothing checks that a stray "ponderhit" during an ordinary timed search leaves the deadline alone, that closing the input ends a "go ponder" with a bestmove and exit code 0, that only the side to move's increment counts toward the budget, or that an out-of-range "Move Overhead" is clamped instead of leaving no time at all. Regressions in these areas would go unnoticed, so the suite should cover them.

The live cases today start the engine, send UCI lines and time the answer with GetTickCount64. Case_movetime_holds_in_first_iteration uses a crowded FEN written inline, where the first iteration alone takes seconds and a2b3 is the only legal move. I want to reuse that board, so I'll lift the FEN into a shared constant, heavy_fen, and have the existing case build its position line from it. Its behaviour stays the same.

The ponderhit case is the subtle one. If the engine treated a "ponderhit" outside pondering as the start of its budget, every hit would push the deadline forward. On the heavy board, "go movetime 1000" with a ponderhit every 200 ms would then run for as long as the hits keep coming. So the loop sends hits until a bestmove appears or 8 s have passed. It fails past 5 s and checks that the answer is a2b3. The held ponderhit lines must not produce output after the search, so an "isready" afterwards has to come back as "readyok " first. I check "answered" by scanning engine.Lines() for a line starting with "bestmove", because Until_bestmove would block.

For closed input during "go ponder", the only thing that ends a ponder is another line, so EOF has to act like "stop". There are two shapes. In the first, input closes mid-search: I wait for a deeper currmove report at depth 3 so the search is really running, then call Finish, which closes the input first. I expect exit code 0 and a final bestmove line, which may carry " ponder ...". That is why Is_bestmove_with_ponder cuts the line at " ponder " before calling Is_bestmove. The reports before it still go through Check_reports, and the program must end within 5 s of EOF. In the second shape, "uci", "position startpos" and "go ponder" are written in one Send and the input closes right behind them, before the search begins. That catches an engine that sees EOF before reading "go" and never answers. The reports there start after the uci block, so I use After_uci to slice them.

For the increments, each side gets 10 s on the clock and only the mover gets a 10 s increment. Both white and black to move are covered, via startpos and after e2e4. As the comment puts it, the mover's increment gives a budget of about 2.5 s, capped at a quarter of the clock. The other side's increment would give about 0.34 s and never more than 1 s. The only timing assertion is a lower bound of 1.5 s, which separates the two cases and doesn't depend on machine speed. I print the actual times for diagnosis.

For Move Overhead, setting it to 99999 should clamp to 5000. Then "go movetime 6000" leaves about a second. Unclamped, the overhead would swallow the whole movetime. I bound the answer to between 500 ms and 4.5 s and require depth 3 from Check_reports, so an instant answer from a zero budget fails.

All four cases get registered in live_cases. The bounds are deliberately generous so slow machines don't flake. Whether the engine really clamps to 5000 and ignores the non-mover's increment is what these cases pin down. The engine side may need changes I still have to look at.